A clickable label in the main window, one that opens a link in the browser or runs a click action, works only with the mouse. Tab never reaches it, and Enter or Space does nothing, so a keyboard user cannot follow it. Clickable labels should take the keyboard focus, show a visible focus frame, and react to Enter or Space the same way they react to a left click. Labels that are neither links nor actions should keep ignoring the keyboard.

Right now LinkLabel::updateCursor only changes the cursor: a pointing hand when clickable() holds, the default otherwise. mousePressEvent opens link_ through QDesktopServices and calls action_ on a left press. No focus policy is ever set, so the label keeps QLabel's default and Tab skips it. There is also no key handling. I move the open-and-call step into a private activate() so that the mouse and keyboard paths stay identical. updateCursor already runs whenever the link or action changes, so that is where I switch the focus policy too: StrongFocus when clickable, NoFocus otherwise. The focus policy then follows clickability with no new hook.

In keyPressEvent I accept Return, Enter and Space, but only when clickable() holds and no modifier other than the keypad one is pressed. That way Ctrl+Enter, Shift+Space and similar still reach the parent, for example a dialog's default button. I also skip auto-repeat, so holding a key does not open the browser again and again. I still swallow the repeats instead of forwarding them, so they cannot trigger anything else. Every other key goes to QLabel.

A plain QLabel draws no focus indication, so paintEvent draws PE_FrameFocusRect through QStylePainter after the base paint, but only while the label has focus. I set State_KeyboardFocusChange, because some styles draw the frame only with that flag. The header comment needs to say the label now takes focus. Tests should check that a clickable label gets StrongFocus and an inert one gets NoFocus. They should also check that Enter and Space fire the action once, that an auto-repeated press and a modified key do not fire it, and that the same keys do nothing on an inert label.